The node builder does too much string work for every word token it handles. It upper-cases each word into a fresh std::string. It then compares that string against operator texts such as "+=", "-=" and "=" and against "__OFFSET1", "__OFFSET" and "__SAVESP", and looks names up by text. It also string-compares the source file name for every node. Word tokens normally arrive already upper-cased and hashed, so this work is wasted and slows down the building of large programs. Recognition should key off the name hash the token already carries, with behaviour unchanged.

At present the assignment and offset fusions in this file receive an upper-cased std::string plus an index argument that neither of them uses. assignment tests `upper == "="` and then loops over kCompound, comparing `upper` against each entry's C-string text. offset tests against "__OFFSET1" and "__OFFSET". For the non-single case it checks that the token after the target has view "__SAVESP", and it falls back to registry_lookup_name(upper). Each of these is a string compare, and the upper string itself is built for every word in token(). The cost falls on every word token, not only on operators.

Tokens already carry a `hash`, and the registry can be searched by hash. So I want these routines to take a uint32_t hash and compare integers. kCompound changes to hold hash_of(...) values computed at compile time, so the table keeps its current entries and the "/=" entry with kind 0. The assign check uses a named constant for "=", declared in the header next to the other word hashes. The offset names use the HI_OFFSET1, HI_OFFSET and HI_SAVESP constants from the keyword hash header. The next-token check becomes `after->hash == HI_SAVESP`. The unused int parameter goes away, and the fallback lookup becomes registry_lookup(hash).

I could keep strings and simply skip the upper-casing when the text is already upper-case. That leaves the per-entry strcmp in the compound loop, and a hash is already sitting on the token, so hashing is the cleaner fix. The edge case is a word that contains lower-case letters. Its own hash is not the upper-case one. token() therefore has to upper-case and re-hash in that case only, and pass the resulting hash to both functions. The SAVESP check reads `after->hash` straight from the neighbouring token, so it relies on that token's stored hash being the upper-case hash. I expect that holds for builder-emitted internal words, but it still needs a look. Hash collisions with other words would misfire, so hash_of must be the same function the tokens use.

Outside this file, the header declarations change, and token() builds a Word from the token's text and hash, upper-casing only when a lower-case letter is present. token() now calls assignment and offset before registry_lookup, since neither needs the index. source_ref gets a cache of the last interned file pointer, so the strcmp runs only when the file pointer differs from the last one looked up, and not once per node.

Tests should check that every compound operator still fuses to its NK_* kind and that "/=" stays unfused. "=" fusion should behave as before. __OFFSET1 and __OFFSET should still fuse, or fall back to the registry or the "Syntax error", as they do now. Mixed-case input words should resolve the same as upper-case ones.